The writer source for link and special-file entries doesn't match the project's formatting rules. Its includes are out of alphabetical order, one long declaration is wrapped short of the column limit, and one initialization runs past it. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

I'm bringing this file in line with the formatter settings that the rest of the tree is also being reflowed to. Other files in the same pass rejoin wrapped signatures like CreateReplacement and StatPath onto one line and wrap lines that overflow. This file has three problems. The system includes list algorithm after cinttypes and cstdio, but sorted order puts it first. The OpenRelDir definition wraps its last parameter onto a second line even though the whole signature fits in the limit. The conditional that sets dirs from relPath is one line that runs past the limit. I'll move the include, join the signature, and break the dirs initialization after the equals sign with a continuation indent, which is how the formatter handles it elsewhere.

Nothing about behavior changes. The rfind cut, the leaf extraction and the reopen of root with "." stay as they are, and no declarations need touching. No new test is needed. The existing writer tests for symlinks, specials and hard links should pass unchanged, and running the formatter on the file afterward should produce no further edits.